The HTTP gateway can deadlock when a client disconnects while its response is being delivered. The main context holds the exchange's lock while it applies a response, pause or resume to the libsoup message. libsoup can report the disconnection synchronously from inside one of those calls. The disconnection handler then tries to take the same lock on the same thread and hangs the main loop, which stalls every other request. The gateway needs to handle a disconnect that arrives at any point during delivery without freezing, and it still has to record that the client is gone.

Each exchange has a Shared block guarded by a std::mutex. The "disconnected" signal handler connected in onRequest locks it to set gone. applyLater locks it and then calls apply(). The tail of onRequest also locks it, clears inHandler and calls apply() if the exchange was already answered. apply() works on the SoupServerMessage: it probably sets the status and body and pauses or unpauses it. Those libsoup calls can end up emitting "disconnected" synchronously on the same thread, for example when a write fails or the connection is torn down while unpausing. At that point the thread already holds the non-recursive mutex, and the signal handler's lock_guard deadlocks. The comment on Shared should say this.

The smallest fix that keeps the current locking shape is a std::recursive_mutex. Every lock_guard changes its template argument: applyLater, gone(), respond(), the disconnected lambda and the end of onRequest. With that, a re-entrant disconnect just sets gone while apply() is still on the stack. I considered two alternatives. One is releasing the lock before calling apply(). But apply() reads and writes fields that other threads touch through respond(), so the whole sequence has to stay atomic. The other is deferring gone through an idle source. That would leave a window in which apply() keeps using a message that libsoup has already disconnected. The cost of the recursive approach is that apply() must tolerate gone flipping mid-call. I need to check that it re-reads gone, or doesn't care, after each libsoup call.

A test should answer a request, then have the client drop the connection so that libsoup emits "disconnected" during apply(). It should assert that the main loop keeps serving other requests and that gone() reports true. Respond issued from a worker thread still has to serialize correctly with apply() on the main context.